Several in-game test fixtures copy the same setup code. The score, text, status-bar and scenery tests each touch the shared file system, build an InputHarness, create the project's components and initialise it, and each keeps its own game pointer. Most also carry their own "create and initialise an object by type" helper and a loop that ticks a manager for a number of seconds. These copies are starting to differ in small ways, which makes the fixtures harder to read and easy to get wrong. The fixtures should share one headless-game base, and each should keep only the setup that is really its own.

In this file, `ScoreInGame` derives from `testing::Test`. Its `SetUp` calls `KelvaneTest::SharedFileSystem()`, makes an `InputHarness` with default `LaunchOptions` and `false`, calls `Project().CreateComponents()` and `Initialise()`, and then fetches `ScoreManager` and sets the level number to 1. `MakePlayer` builds the object by hand with `CreateObject` plus `InitialiseObject`. `Run` steps `mScore->Update` at 0.016 s for the given number of seconds. One test also builds a "Scenery" background with the same two manual calls. The text, bars and scenery fixtures repeat nearly all of this. That is the real problem: the startup sequence lives in four places.

I'll have `ScoreInGame` derive from a shared `KelvaneTest::HeadlessGame` in support/HeadlessGame.h. Its `SetUp` will call `HeadlessGame::SetUp()` first and then do only the score-specific work. `MakePlayer` becomes a thin wrapper over the base `Make`, and `Run` forwards to `UpdateFor(*mScore, seconds)`. The background in the score-screen test uses `Make` as well. The InputHarness and TempFolder includes and the `mGame` member go away.

I could keep a per-fixture helper and only share the boot code, but then the step loop and the object maker would still drift apart. The bars fixture shows why: its old `Make` took an optional type rename. It will become an explicit `MakeAs` so that it doesn't hide the shared `Make` with a different meaning. That fixture also needs its custom object type registered before the game starts, so that registration will probably live on the support side too. The text fixture set the project's `ElapsedSeconds` and had its own `kDt`, so the base probably needs to supply both. I still need to check that.

On behaviour, the base `Make` has to create and initialise exactly as the old helpers did. `UpdateFor` has to keep the same tick count for a given duration, since the score tests depend on timing. The existing score tests, unchanged, should still pass and pin this down.